The configuration loader trusts any number that parses. A hand-edited or damaged configuration file can set a latitude beyond the poles, a negative zoom, distance factor, fix interval or arrival radius, a grid datum or colour index that does not exist, a 25-hour time offset, or a negative COM port or baud rate. Today these are taken as they stand, or an oversized colour silently becomes black. Each setting should accept only values it can hold, with anything outside reading as that setting's default and colours keeping their current value. A configuration saved with old Mac-style CR-only line ends should also read line by line instead of as one line.

Today every numeric line goes through `IntValue<Int>` or `RealValue`. `RealValue` returns 0 when the text does not parse or the result is not finite, and otherwise returns whatever it got. Range is never checked. A latitude of 1e308, a longitude of -181, a zoom of -0.5 or a distance factor of -1.852 all reach the navigation state and have to be handled by whatever reads them later. The existing garbled-numbers test even states that 99999999999 on the background colour line ends up as 0. That turns the chart background black, which the user never chose.

I'll replace the value readers with `IntSetting(line, lo, hi, fallback)` and `RealSetting(line, lo, hi, fallback)`. Text that does not parse still gives 0, as any other unreadable number does, so the garbled-numbers behaviour stays as it is. A parsed value outside lo..hi gives the setting's default, and so does a non-finite real. Substituting the default is better than clamping: a longitude of -181 clamped to -180 would look deliberate, and a clamped baud rate would look like a choice the user made. Every range I pick has to include 0, because what the writer writes for an unreadable line should read back the same. To let the range checks share values with `SetDefaults`, I'll lift the latitude, longitude, zoom, fix interval and baud defaults into constants. Colours are the exception. Like the chart colours that `SetDefaults` already leaves alone, an out-of-range colour keeps whatever value it had. How that is wired at the colour lines still needs a look.

The bounds need care at the edges. Latitude -90 and longitude 180 must be kept. So must colour 16777215 (white), COM port 255 and baud 4000000. Values one step past those are rejected: 16777216 for a colour, 16 for a colour index, 9 for the grid datum, 25 hours of offset. The comparisons have to be inclusive. A datum outside its range should read as -1 and leave the grid display off, and a colour index of 16 should leave `ColourFgIndex` at 15. The colour lines have to reject 99999999999 without overflowing, which is why the readers take int64_t.

For CR-only files I'll change how the file is read. `LoadConfig(path)` will read the bytes with `rtl::ReadFileBytes` and pass them to `LoadConfigText`. If the bytes contain no LF at all, every CR becomes an LF before an `rtl::TextReader` is built over the text. A file that has line feeds is left alone, so a lone CR inside a field such as the route name stays part of that line. I still need to confirm that `TextReader` can be constructed from a string and that a missing file still reaches `SetDefaults` through the empty optional.

Some messages use the logging facility, so I'll add the `nav/TextLog.h` include, along with `<algorithm>` for `std::replace`.

The tests should pin down several things. The garbled-numbers test changes so that an unparseable-as-colour value leaves a preset `BackgroundColour` in place. A new test feeds out-of-range values on each bounded line and expects each default. It also checks that neighbouring lines such as the route name, background colour and background index are unaffected, so nothing shifts. It then reloads with the exact limits and expects them kept. A CR-only test builds the boat file with "\r" endings and checks fields spread through the file, from the chart name down to the baud rate. It also checks that "sol\rent" survives intact in an LF file.